Several C++ test files have drifted from what the project's formatter produces. There are hand-wrapped calls, lines over the column limit, table rows split by hand and misaligned trailing comments. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a format check probably flags them. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does.

Today the conversion tests hold an `Exec` call with a long SQL literal hand-broken under the opening parenthesis, and `INSTANTIATE_TEST_SUITE_P` lists one `GreedyCase` per line. Other test files have similar problems: chat, spin wheel, rental customers and netns maintenance. Some lines run past the limit, such as the `Answer a = ...` ternary in the chat refusals. Some wraps sit where the formatter would break elsewhere. A few end-of-line comments are not aligned. So each time someone does run the formatter, it rewrites code they did not touch.

I mean to accept the formatter's output as it is, not hand-tune around it. Where a call does not fit, the literal drops onto its own line after the open parenthesis. Short table rows get packed together: `seeded_27` and `seeded_7_5` share a line, as do `seeded_20` and `seeded_39`. That packing costs a little of the one-case-per-line readability. Wrapping those tables in formatter-off markers would keep the layout, but it adds exemptions that someone has to maintain. I prefer a single rule that holds everywhere. The other touched files get the same pass, so the whole test tree is consistent in one go.

The one thing to guard is that behaviour stays the same. Adjacent string literals still join into the same SQL text after re-wrapping. The arithmetic in `seeded_39` and the ten `0.1` terms stays the same, as do every expected value and error message. The gcc array-bounds comment in the chat limits test keeps its wording; only its alignment changes. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report no changes.